When "Soundex" is searched under "Index", the file-run step and the end-of-search summary treat it in different ways, and nothing says this is on purpose. It reads like a bug that someone might "fix". The intended behaviour of each spot needs to be explained where the code is, so that neither one gets changed by mistake.

Two spots decide `byLines`, and they disagree. In `RunFiles`, `byLines` is true when there is no `index_`, when the search type is `kFullText`, or when the lookup is `kMetaphone` or `kRegex`. That means `kSoundex` with an index goes to the index side. As I understand it, that side replies "Soundex index searches are not available" and returns no rows instead of reading the file; that reply is worth a quick check before I write it down. `EndSearch` also lists `kSoundex`, so the summary uses `SummaryStatusText` with `recordssearched_`, which should be none. It does not claim the index's record count when no index row was searched.

Making the two conditions match would break one of these. Adding `kSoundex` to `RunFiles` would read the file for a lookup the index side is supposed to refuse. Dropping it from `EndSearch` would report index records that were never looked at. So I leave the logic alone and add a comment at each site that points to the other. Behaviour does not change. A test should lock in that Soundex under Index gives the not-available message, no rows, and a summary built from the records actually read.